The long-terms header mixes concerns. Besides the fast stepping entry point, it exposes the decay-settling bound and the rest balance, and it pulls in broader headers than it needs. Frame types and one-month arithmetic are buried in the level-walk header. The code should be split so each header declares one concern, with test helpers reusing the real payment conversion. Behaviour must stay the same.

Right now the long-terms header declares step_months_fast next to months_to_settle and settled_balance. It includes cstdint so those two settling functions can use std::int64_t. The level-walk header also defines the frame struct, highest_in_frame, frame_payment and month_from, which the long-terms code and the tests need without the walk itself. I'm moving the settling bound and the rest balance into their own settling source. Its comment block keeps the phase-one, all-levels and high/low-levels argument beside the int128 arithmetic that implements it. The frame pieces go into a frame header. The long-terms header then only needs month.h.

I'm also rewording the step_months_fast comment so it says that settled decays are answered at once. I'm renaming the include guards to the CORE_ prefix. step_months_plainly leaves the balance file and probably moves to month.h, which needs a look. The test includes frame.h and settling.h. Instead of rounding the payment to units by hand, it calls payment_in_frame and fails the case if that function refuses. The tests should still confirm that month_from matches double stepping, including payments exactly half a unit above a whole number. They should also confirm that months_to_settle bounds the decay and that the balance rests where settled_balance says.